When several pages are extracted into separate files within the same second, every piece ends up with the same file identifier. Each written document should get an identifier of its own. Readers and tools that tell files apart by that identifier confuse the pieces otherwise.

qpdf seeds a newly generated /ID from the clock and the information entries. Single-page pieces split from one source share that information, so pieces written within one second get identical identifiers. The fix belongs in the writing path: before QPDFWriter runs, a document whose trailer has no /ID gets one built from random bytes, with the same string as both parts. A document that already carries an /ID keeps it. I rely on the writer keeping the first part. I don't try to make timestamps differ or vary the info dictionary, because that would only hide the problem.

This helper file needs a way for tests to read the identifier back. It opens the file with the password, takes the trailer's /ID, and requires an array of exactly two items. It hex-encodes each string and joins them with "-". It returns empty when the entry is missing or malformed, or when reading throws. The header needs a matching declaration. The test extracts pages 1 to 4 into separate files in quick succession, checks that each has a non-empty identifier, and checks that the four first parts are all distinct.